In the relief settings dialog, a triangle size, triangle limit or display limit that OK would refuse shows nothing helpful while it is typed. The user learns what is wrong only from a message box at OK. The remesh input dialog has the same problem: its estimate line simply goes blank for a size that Remesh would refuse. Both dialogs should say the refusal in the estimate's place, in red, as the user types, so the problem is clear before OK is pressed.

Today RemeshInputEstimateText returns an empty string when TypedTriangleSize rejects the text, so the line goes blank. EstimateTriangleText in the relief dialog also gives nothing for a refused size, and it is never told about the display limit. The refusal wording already exists: the OK check reads each field and falls back to NumberFieldRangeText when the reading carries no refusal of its own. I want that logic in one place, NumberFieldRefusalOf, so the live line and the OK message say the same words.

For the relief dialog I'll add ReliefEstimateRefusal. It checks size, triangle limit and display limit in field order against their rules and returns the first refusal, or empty. The dialog then shows that refusal instead of the estimate, in kRefusalText colour, and binds wxEVT_TEXT on the display limit too. The remesh input dialog just returns the size refusal. Tests should pin down that empty or "0" limits are accepted, that a "mil" unit gets its hint, that the first refused field wins, and that both dialogs give identical text for a refused size.